Downloads and format listings currently give the downloader no way to be told which JavaScript runtime to use, so sites that need one can fail. It should be possible to pass the downloader's "--js-runtimes" value through for both format queries and downloads. When no runtime is given, commands should stay exactly as they are today.

Right now makeDownloadRequest fills a DownloadRequest from the tool paths and the AudioSettings. Nothing in DownloadRequest says which JavaScript runtime the downloader should use, so composeDownloadCommand cannot add "--js-runtimes". FormatQuery::composeCommand has the same gap. I'll add a javaScriptRuntimes string to DownloadRequest, documented so that an empty value means the option is left out. makeDownloadRequest gets a new parameter that defaults to empty, so existing callers and tests keep compiling and get the same command as before.

In composeDownloadCommand the option has to come before the "--" that ends the options, and its value must be shell-quoted like the other arguments. FormatQuery::composeCommand and start take the same defaulted argument. Callers that know a runtime still need to pass it in; how they get it probably needs a look.

Tests should check two things for both builders. With an empty value, the command is unchanged. With a value, " --js-runtimes <quoted value>" appears before " -- ", and the address stays last.